Several window test files each carry their own copy of the same test helpers: a control lookup by name and type, and a fixture that opens the window on a data file with scripted draws. The copies have drifted apart. I want one shared definition so that each test reads the same way and a fix lands in one place.

This test file defines its own control template, taking a QWidget& and a QString name and failing through qFatal when the control is missing. It also defines a TOpenWindow that writes the data file and builds the TfTavimo but never shows it, and it has no way to pass a draw script. Other test files have near-identical copies. One of them shows its window and accepts a script, and another is called TScriptedWindow. The shared play.h header already declares the play functions, so it is the natural home for these helpers. I am not making each test adapt its local copy.

For this file I drop the local template and fixture, include play.h, and drop the memory include. I keep algorithm because I am not sure nothing else here still uses it. The shared TOpenWindow stays unshown, which matches what this file relied on, and its script parameter defaults to empty. Existing call sites should compile unchanged. I should check that they still do, and that every test here still passes.